Several ROM-handling source files each carry their own private copies of the same little-endian helpers. The TM/HM list scanner and the table finder each define identical 16-bit and 32-bit readers in an anonymous namespace, and the patch writer hand-rolls its 16-bit and 32-bit stores byte by byte. These copies can drift apart, and the next file that needs byte-order handling will likely add another one. I want one shared place for little-endian reads and writes that these files use. Behaviour must stay exactly the same: the same values are decoded and the same bytes are written.

In the TM/HM list file, the anonymous namespace defines `Le16`, which combines two adjacent bytes low-first into a `std::uint32_t`, and `Le32`, which joins two `Le16` halves. `MayBeTmHmList` and `WeighTmHmList` read move numbers with `Le16`. `ReadAsTmHmList` uses `Le32` to scan literal-pool words within `kLiteralPoolReach` of a reference, looking for one of `kTmItemBiasWords`. The table finder holds a word-for-word copy of both functions. The writer side does the same thing in reverse in `PutLe16` and `PutWord`, using explicit shifts and masks. Nothing is broken today. The problem is that the same logic lives in three places.

My plan is a shared `rom/LittleEndian.h` that provides `ReadLe16`, `ReadLe32` and a `PutLittleEndian` that takes a byte count. Each file then drops its local copies and includes the header. The names get a `Read` prefix because the local `Le16`/`Le32` sit in anonymous namespaces, and keeping those names risks ambiguity in any file that hasn't been migrated yet. The writer keeps `PutLe16` and `PutWord` as thin wrappers, so its callers don't change. I'll keep the readers' signatures as they are, taking a `std::span<const Byte>` and a `std::size_t` and returning `std::uint32_t`, so every call site is a pure rename and no comparison against `kMoveCount` or the bias words changes type. I considered moving the helpers into an existing header such as `HexText.h`, but byte order is a separate concern, so a small header of its own fits better.

The edge cases are about bounds and widths. The readers do no range checking of their own. Callers already guard before reading: `MayBeTmHmList` rejects negative offsets and offsets where the list would run past the end of the ROM, `ReadAsTmHmList` caps `last` at `size - 4`, and `HeaderTarget` checks `word + 4`. The shared versions must not add checks that change results or hide these guards. `ReadLe32` has to give exactly the value the old `Le32` gave, with no sign extension from `Byte`.

Tests should pin the byte order directly. For example, bytes 0x34 0x12 should read back as 0x1234, and a four-byte little-endian sequence should read back as the full word, including words with the high bit set. Writing with `PutLittleEndian` at widths 2 and 4 should round-trip through the readers and leave neighbouring bytes untouched. The existing TM/HM detection and table-finding tests should pass without changes. Any other file in the project that still defines its own `Le16` probably deserves a look.